Field lookup by name in the speed dataset runs in a hot loop, and the same field names are usually asked for again in the same order. Even the cheap "expected next field" check costs more than it should. Lookups should be faster, with exactly the same case-sensitive matching results.

Today `FindField` first refreshes the flags through `RevisaPrimeiros` when needed. If `m_proximo` points at a field flagged in `m_primeiro`, it compares that field's `FieldName()` to `nome` with `QString::operator==`. On a match it advances `m_proximo`, wrapping to 0, and returns the field. Callers mostly pass the same literal each time, so the name's data is often shared with the stored name. I want that case to cost nothing beyond a size check and a pointer compare. I add an explicit length test, then pointer identity on `constData()`, then fall back to a raw `memcmp` of the UTF-16 units. That is still an exact, case-sensitive match like `operator==`, so results do not change. It needs `<cstring>`.

Separately, I turn `m_primeiro` into a `std::vector<char>` so the flag read is a plain byte load rather than a bit proxy. `RevisaPrimeiros` and anything else that writes the flags still need a look so they store 0 or 1 correctly. Empty names are fine because `memcmp` with length zero compares nothing. Tests should cover these cases:
- a repeated name hits and cycles back to index 0;
- a same-length name with different content misses;
- a different-length name misses;
- a name equal in content but held in separate storage still matches.